The text-flag tool command (id 32968) is treated as not needing a window, while comparable dialogs such as vector creation, shape selection and mesh range are. It should get the same window requirement as those commands, so it is only offered when the context it works on exists.

kToolWindowNeeds pairs each tool command id with a check on ToolCommandServices (whether the matching dialog callback is set) and a trailing boolean. The struct's name suggests that boolean records whether the command needs a window. Entry 32968 checks openTextFlagDialog but has false there, like 32955 for the hole-type dialog. 33025, 32914 and 32903 have true. The text-flag dialog probably works on the current view or document like those three, so marking it false lets it be offered or run when that context is missing.

The fix is to set that flag to true for 32968 and leave the service check alone. The callback being present still matters, and the window requirement is added on top. I leave 32955 as it is, because nothing here says the hole-type dialog needs a window. I still need to check what code reads this table and confirm that the flag means what I think. A test should pin down that 32968 is unavailable without a window, even when openTextFlagDialog is set, and available when both the window and the callback are present.